Order entry does its money in floating point, so amounts can come out with fractions of a cent. A running total of 598.5 with a 199.5 venue line at a 95 rate shows 588.525 as the signed amount, which no one can collect. I want signed and unpaid amounts held and shown to the cent, with the discount rounded to the cent. Saving should also write exactly what the checks accepted: today the checks run once for the window and again inside each save. The host mark and the half-day rule should match what the catalogue uses.

Right now OrderEntryAmounts works on doubles from parseNumber and formats them with formatNumber. OrderEntryService keeps its own private Amounts struct of doubles with an int discount rate. On the fractions row, 5 per cent of 199.5 is 9.975, so the signed amount comes out as 588.525 and the unpaid amount as 588.275. Nothing rounds those to the cent. OrderingService does the same for line prices: LineRow::unitPrice is a double, and the stored total is unitPrice times quantity. Both files also define their own HostMark string, and OrderingService keeps its own copies of the line SELECTs.

The cause is the representation, not one missing rounding call. I could round in formatNumber, but the doubles would still drift through the total, the venue total and the comparison with the deposit. So I am moving the amounts to Money: Money::parse, isZero, comparison with Money(), toString. The discount rate becomes an integer read by parseDiscountRate. The discount is then a cent amount, and 9.975 becomes 9.98. That makes the expected values on the fractions row 588.52 and 588.27, and I am adding a comment there so the reader sees where the cent goes. The other rows are whole numbers and keep their values. CatalogueResult::venueTotal becomes Money, so the removal test compares it with Money::fromNumber(4000.0) rather than a bare 4000.0.

The second problem is that validate() returns only a Status, and saveReservation and saveEffective each run validate() again on the raw form. I want validate() to return Result<CheckedOrder>. That carries the trimmed form, the SaveKind and the Amounts it read, and a single save() writes only that. The Amounts struct moves into the public header for this. The service tests then need a small helper that saves the way the window does: validate, return its error if it fails, and otherwise call save on the checked order. saveReservation and saveEffective become thin wrappers over that helper, and every call site in the tests switches to them. In the validity test, `const Status valid` becomes `auto`, since the result type changes.

Behaviour the tests already pin must still hold through the helper. A refused form gives the same message and writes nothing. The customer-recorded case still refuses with CustomerRecorded, so save() probably keeps its duplicate test against the database. A reservation ignores a typed deposit. Host schedule clashes roll back the first host's booking. A failure mid-transaction gives SaveFailed and rolls back, and a second save of the same order is refused. I need to confirm that save() still runs the duplicate query, since validate() can't.

For the half-day rule, the local takesAfternoonSlot was `hour() > 12`, and I am dropping it in favour of HalfDaySlot from the shared vocabulary header, which also supplies the host mark. The slot test will check HalfDaySlot::noonHourInMorning(ceremony) == HalfDay::Afternoon against the same `afternoon` column. So a ceremony in the noon hour should still count as morning; I need to check the shared rule really agrees at the 12:xx boundary. OrderingService also moves its line SELECTs onto OrderLines::selectSql and OrderLines::open. The column orders there must stay as they are, and that still needs a look.

The tests should pin down cent rounding on the fractions row, the Money-typed venue total after a line removal, and that every refusal message reaches the caller unchanged through validate-then-save.